Questions about a new connection currently go to whichever host connection is listening, no matter whose process made the connection. On a machine with several users, one user can learn about another user's apps, and can answer for them. A question should go to the listening host of the user who owns the process. If that user has no host, it should go to root's. It must never go to another ordinary user. When a host leaves, only the flows it was asked about should be let through.

The broker appears to keep a single listener for questions: a second listener replaces the first, and every paused flow is asked of that one connection. Nothing ties a question to the user who owns the flow's process. That is fine on a one-user machine, but wrong once two users each run a host. To route questions, the broker needs two facts: the user of a process, which the platform must report (FakePlatform gets a per-pid user, defaulting to 1000), and the user behind each feed client, which FakeAsker reports as root unless told otherwise. The listener probably has to be kept per user rather than replaced outright.

The routing rule is simple. First try the asker of the process's user. Then try root's. Otherwise, let the flow through unasked. Passing the question to any listener that happens to be connected is not an option, because that is exactly the leak. The edge cases follow from the rule. A user with no asker falls back to root. With root gone, an uncovered user's flow is allowed even though Alice is still connected. When Bob leaves, only what he was holding is resolved. Carol's flow, held by root, stays paused.

The test connects Alice (1000), Bob (1001) and root, then submits flows for Bob and for Carol (1002). It checks that each question reaches the right asker and that Alice hears nothing. It then disconnects Bob and expects only his flow enforced as allow. Finally it drops root and expects Dave's and Bob's later flows to pass unasked.